The protocol field builds a fresh QTextCharFormat for its text attributes after every flush, even though lines keep switching among the same few attribute sets. Building a format is costly, so heavy output wastes time. Formats for attributes already seen should be reused across flushes, and memory should stay bounded.

Right now CurrentFormatIndex pushes a new CharFormat(attributes_) into formats_ whenever currentFormat_ is -1. Flush swaps formats_ out and resets currentFormat_ to -1, so each flush starts empty. Every flush rebuilds formats, and within one flush, switching back to an earlier attribute set pushes a duplicate. I plan to keep formats_ across flushes, each entry holding the TextAttributes it came from. When currentFormat_ is -1, CurrentFormatIndex first scans for equal attributes and reuses that index. This relies on TextAttributes having operator==, which still needs a check. A linear scan is fine because only a few sets are in use, and a hash would need a hash function for TextAttributes.

The cache must not grow without limit. Once a flush finishes I clear formats_ and reset currentFormat_ when the size exceeds kMaxFormats. I do this only if pendingLines_ is empty, since lines queued during the flush, which the flushing_ flag probably allows, hold indices into formats_. Flush now reads formats_[...].Format directly. Tests should cover three things: alternating attributes across flushes must not grow formats_, lines must still get the correct format, and going past the limit must clear the cache only when no lines are pending.